When a publisher changes its video decoder configuration mid-stream, for example from 640x360 to 1280x720, the live DASH output keeps using the initialization segment it built at startup. The new frames therefore get described by the old configuration and players cannot decode them. The change should start a new DASH period at the first key frame of the new configuration, with initialization segments that describe it, while losing no samples on any stream.

Today the DASH muxer opens its writers once in Initialize, attaches the initialization segments to the stream table and releases its own reference to the headers object right away. After that it has no notion of the stream being described anew. A chunk that carries kFlagNewConfig is just muxed as another frame under the old video writer, so the output stays wrong until the stream restarts. The muxer stage is the place that sees the flagged chunk and can reach the stream's current CStreamInfo. The plan is for CMuxDemux to hand that description to the DASH muxer just before the chunk, and only to the DASH muxer, since the other muxers describe their output from the frames.

I keep the description with one reference until the flagged chunk arrives. Only a video key frame that has both flags and a description different from m_info begins a period. A flag with no description, or with the muxer's own description, changes nothing. At that time every stream's current segment must end, so segments before it belong to the old period and segments from it on belong to the new one. In simple mode the grid restarts at that time, which leaves a short last slot on the old grid. The video writer is reopened on the new description. Audio keeps its writer. The new period's headers and table go on their own object, which the segments reference, so the muxer now has to keep m_headers and release period references in the destructor.

The tests should check segment starts, durations and period numbers for both streams. They should cover a timeline case, a simple-mode change inside a slot, the flag with no description and the muxer's own description. They should also confirm the sample counts are unchanged.